Saving a FAT folder goes wrong when a deleted file sits beside a live file whose name differs only in case. Editors often do this: they delete "Notes.txt" and write "notes.txt" back into the same folder. On a case-insensitive target both map to one path, so one file's data is lost, or one of the saves fails. A folder save should keep both, each with its own contents. The one that comes later in the directory should get a numbered name such as "notes (1).txt". This should hold on both FAT16 and FAT32.

The suite already parses crafted volumes of either width into a tree: root-level folders, deleted entries shown red, a FAT32 root found from its root cluster, and a volume of the wrong width refused. Nothing yet covers what happens when a parsed folder is written out to disk. The case I care about is ordinary. The directory holds a deleted long-name run for "Notes.txt", with its short slot marked 0xE5 and its cluster freed. Right after it comes a live run for "notes.txt" with the same 8.3 name, "NOTES   TXT". The save path probably builds each output path from the long name alone and writes to it directly. On a case-insensitive destination, the second file then lands on the first: one overwrites the other, or the open fails.

The fix belongs in the save logic. When a folder's children are written, each target name is checked case-insensitively against the names already used in that folder. On a clash, a number goes before the extension, so "notes.txt" becomes "notes (1).txt". I prefer this to other options. Skipping deleted entries loses recovered data, and recovery is the point of the tool. Appending a marker such as "deleted" treats a deleted entry differently from two live clashes, which can arise the same way. Numbering in directory order is predictable: whichever entry comes first keeps its plain name. In this case that is the deleted "Notes.txt", and the live one is the one numbered.

A few edge cases need care. The comparison must ignore case but keep the case of the name as written, and the suffix must go before the extension, not after it. A name that is already taken, such as an existing "notes (1).txt", has to push the counter further. The deleted file's data has to come from its freed cluster even though it is not in any chain, and the live file's data from its chained cluster. The save report should count both as saved and none as failed. Whether this de-duplication already exists somewhere shared between file systems still needs a look, so that one helper serves every parser rather than a copy for each.

The header comment at the top of the test file lists what the file covers, so it should also name the folder save of a deleted file beside its namesake.

The test builds the same layout on a FAT16 volume of 4400 sectors and on a FAT32 volume of 6000. It dispatches and parses in standard mode, asserts that the parse completes, and saves everything into a temporary directory. It then pins down four things: the report shows 2 files and 0 failures, DIR/Notes.txt reads "old\n", and DIR/notes (1).txt reads "new\n". Distinct contents in the two clusters prove that each name carries its own data and that neither file overwrote the other.